Definition files are loaded without any guard against extreme nesting. A definitions file with elements nested hundreds of thousands or a million deep is not refused up front. Loading it should fail cleanly, before any tree is built, with the usual "Could not load Probes from file '…', reason: …" error. The reason must name the offending element and the depth limit. This has to hold whether the definitions come from a file or from text, and for both the flat and tree-based registry flavours. Other XML readers in the game get the same treatment.

Settings, profiles, the session, achievement progress and the generic readXml path are all being hardened against hostile XML: files that are over a megabyte, or nested very deep. Definitions are read through the same XML machinery, so they need the same guard. I want the definition registry tests to pin it down. The error a caller sees today is the CheckReleaseError whose message starts with "Could not load Probes from file 'Definitions/deep.xml', reason: ". The new failure should keep that wrapper so the file is still named, and append a reason like "element <a> is nested deeper than 100 elements". Checking both the prefix and that reason text keeps the contract precise without tying it to the full message.

For inputs I'll use a shared helper that builds nested XML under a given root, plus the shared list of hostile depths. I'll also add a million-deep case, because that is the size where a recursive parser or tree builder would be in real trouble. The check has to run before any tree exists.

Each depth goes through four paths: Probes and TreeProbes, each via loadFile and via loadText. The text is written under bundle/Definitions so that loadFile resolves it from the game data folder, just as the neighbouring test does. I'll run each path through a std::function array. A load that returns normally gets an ADD_FAILURE instead of a silent pass. SCOPED_TRACE on the depth shows which case broke.